`keldro-cli record` can log frames and publish them over MQTT, but it cannot judge them while recording. A user running an overnight capture wants each frame checked against a limits file, as `keldro-cli check` does. They also want alarms, protection flags, state changes and link opened/lost events reported during the run, through `--limits` and `--events`, instead of only afterwards.

The recorder header today knows only a BoardLink list, an enumerator and an optional MqttFeed set through setFeed before start(). Frames reach the writer and the feed in writeRow. Link lost and returned signals update the feed's port state. Nothing judges a frame or reports a link change as an event. I am adding a forward-declared BoardJudges pointer, defaulting to nullptr like the feed, and a setJudges setter to be called before start(). It is not an inline assignment like setFeed, because the recorder also has to hear the judges' outputFailed signal. When the events file stops accepting writes, the run should print the message and finish with LinkFailed (status 1), ignoring the signal once done.

In the implementation, start() needs to report every port as opened to the judges as well as the feed. The loop now runs even when there is no feed. Returned links count as opened, lost links pass their reason, and writeRow judges each frame. The summary line must stop saying "published only" when there is no feed, since judges-only runs are possible. The record subcommand needs the limits and events options wired in. Tests should check that an events write failure ends the run with status 1, and that link events appear with their port name.